Today the registry layer cannot tell a missing key apart from a key that exists but cannot be opened. Both come back as "nothing", so a key the user lacks rights to looks as if it is not there. There is also no way to remove a key. I want "exists" to answer yes for a key that is present but unreadable. I also want a way to delete a key that has no subkeys.

Right now RegistryApi::OpenKey returns a std::optional<RegKey>, and the Win32 side turns any RegOpenKeyExA failure into nullopt. So RegistryAccessor::KeyExists reports false both for a key that is absent and for one that is locked by access rights. I could have KeyExists call CreateKey or probe another way, but the cleanest fix is to keep the reason. OpenKey will return a small struct holding a status (Ok, NotFound, Failed) plus the key. NotFound covers only ERROR_FILE_NOT_FOUND, and everything else counts as Failed. KeyExists then returns true unless the status is NotFound, and it closes the handle only when the status is Ok. OpenKey in the accessor still treats every non-Ok status as failure.

I am also adding DeleteKey, mapped to RegDeleteKeyA, which removes only a key without subkeys. Every override must follow the new signature: Win32Registry, MemoryRegistry and the CountingRegistry test helper. The in-memory registry needs a way to lock a key so it exists but fails to open. It also needs a write budget that counts deletes. Tests should pin down that a locked key counts as existing but cannot be opened. They should also check that a deleted key reads back as NotFound against the real registry.